The backend commands (device registration and restore, listing and removing devices, audit logging) send the stored user session to whatever `supabaseUrl` the page passes. They should only ever contact the backend the application was started with. Any other origin, including a different host spelling, port or scheme, must be refused with "<origin> is not the configured backend; nothing was sent". An application started without a backend sends nothing at all. Separately, backend requests that hang must not stall unrelated commands such as `store_session`, which today can end up queued behind them.

Right now each backend command reads `supabaseUrl` and `anonKey` from the invocation, builds the request and attaches the session's access token. No check ties that URL to anything the application itself knows. The test fixture reflects this: `App` is built from a data directory alone, and tests point the commands at the loopback server simply by passing its URL. So the page decides where the token goes, and the application has no configured backend to compare it with.

I give `App` a configured backend URL as a second constructor argument. The command runners read it through `args.backend()` and hand it to `register_device_on_launch`, `try_restore_device_registration`, `get_user_devices`, `remove_device` and `log_audit_event`. Before connecting, each function compares the origin of the requested URL with the configured one and, on a mismatch, answers with the refusal text. I compare origins rather than raw strings. `BaseAddressIsUsedExactlyAsGiven` still passes `server.url() + "/"` and expects the request target to keep the doubled slash, so the path has to stay free. The scheme's case should not matter either: "HTTP://127.0.0.1:port" must reach the server. What the tests pin as different origins are another port on the same host, `localhost` instead of `127.0.0.1`, and `https` instead of `http` on the configured port. The refusal names the normalized origin (lowercase scheme, host, port), and nothing is sent, which I check with `connections()` being zero on both servers. A refused registration must also leave `registered_device_id` empty.

Because the fixture's `app` is now tied to the loopback server, the old closed-port case in `RequestsWithoutAResponseAnswerTheClientsTexts` would become a refusal. I move it to its own `App` configured with the closed URL, so the request really goes out and still yields "error sending request for url (…/rest/v1/devices)". The malformed-URL cases stay in the loop and still expect builder errors. That implies URL parsing has to fail before the origin check runs, and I need to keep that order. An `App` built without a backend refuses every origin with the same message; it is never treated as allowing everything.

The second problem is the thread pool. The backend commands are registered as `runs::asynchronously`, the same as `store_session`. So enough hung requests can occupy every worker, and then local commands wait. I add a third kind, `runs::on_network`, for commands that call the backend, and dispatch those onto a separate network pool. `store_session` stays on the local one. I considered just enlarging the single pool, but any fixed size can be filled by one more hung request.

The test makes the server hang every request. It fires one more `get_user_devices` than `max(4, hardware_concurrency())` threads, waits until the server has seen as many as there are threads, and then requires `store_session` to be answered and to update `session_user_id`. Afterwards it switches the handler to an empty list, releases the hung requests and waits for all futures, so teardown stays clean. The loopback helper in the HTTP plugin tests gets a similar hang endpoint and a 64-thread task queue, so the server itself can hold every hung request open.

Other places that construct `App` probably need the new argument as well. Whatever reads the configured backend at startup still needs a look to make sure it passes the real URL.